The four scroll items reach into the battle's state themselves when used, so the item catalogue depends on the battle code. Items should only say which spell a scroll holds. The battle should decide what a used scroll does, which keeps the item code free of battle internals.

Right now each scroll's `use` pointer is a tiny function such as `useFireSpell`, declared in the items header. It ends the player's turn and sets `battleState.queuedSpell`, so the items source has to include the battle header. `ScrollSpell` lives in the battle header, which is why items need it. I'll move `ScrollSpell` into the items header and give it a `none` value. I'll also add a `spell` field to `Item`, defaulting to none. Scrolls then get a null `use` and their spell set. The four `use*Spell` functions go away.

The battle's `useItem` then reads the number that `runInventory` returns. On 0 it does nothing. Otherwise it ends the turn and queues the item's spell if it has one, through a battle-side function. `battleFrame`'s switch needs a `none` case that just clears the queue. The spell tests should call the battle-side queueing in place of `use()` and still see each effect play to the end.